The QuandrilCore/Platform directory has grown into one flat folder of unrelated headers. Basic helpers, file-system code, trash, moves and work/process utilities all sit side by side, which makes the folder hard to browse. The headers should be grouped into themed subfolders, and every includer needs updating so the project still builds.

This file pulls in Files.h, Saturating.h, Trash.h and Unicode.h straight from QuandrilCore/Platform. Alongside it, it uses Cleaning/MoveSteps.h and the Machine helpers, which are unaffected. Once the Platform headers move into subfolders, the old paths stop resolving. Saturating and Unicode belong to the small general-purpose group, Basics. Files goes with the other file-system headers in FileSystem. Trash gets its own folder. I point the includes at those locations and keep them alphabetical, which reorders them. The same regrouping has to reach every file that includes a Platform header, including the app side under QuandrilApp.

I could leave forwarding headers at the old paths, but that keeps the flat folder cluttered, so I rewrite the includes directly. Nothing changes in behaviour. I still need to check the build system's source lists and the include paths that reference the moved headers. The check is a clean build, plus a search for any remaining flat Platform includes.